The record comparison that checks a stored compact string against a text view is slower than it needs to be. The texts are short, and calling a library memory comparison for each one costs more than the comparison does. The check should be faster on these short texts while giving exactly the same answers.

Right now sameText checks that the lengths match, then calls std::memcmp over the units, with a guard so that an empty view never passes its data pointer. The record parts are compared one after another, so this runs often, and with such short texts the call overhead probably outweighs the work. I'll keep the length check first. After it, I'll compare four QvChar units at a time as a uint64, loading each side through std::memcpy so nothing relies on alignment or type punning. A byte-by-byte loop would be simpler, but it would give up the wider compare. The remaining zero to three units get a plain per-unit loop.

An empty text needs no special guard now, because the loops never touch the pointers when count is zero. The loop condition count - index >= 4 cannot underflow, since index never goes past count. A test should cover lengths 0 through 9, with a mismatch in the first unit, in the last whole word, and in the tail.